The filter currently asks IIS for its configuration server variable on responses that can never be modified: error pages, non-HTML content, and responses whose headers have not even finished arriving. That is wasted work on every request. The lookup should happen only when a response is actually a candidate, meaning a 200 status, an HTML content type, and complete headers. Every response must still reach the client byte for byte unchanged when no account is configured. A regression test should pin this behaviour down.

The test harness stubs GetServerVariable with a lambda that always returns FALSE, so from the tests' point of view no account is ever configured, and the filter passes responses through untouched. What the tests cannot tell is when the filter reads that variable. Probably the filter looks up its configuration early, before it has classified the response, so a 404 page, a PNG, or a response with incomplete headers each still pay for a server-variable call.

To make the lookup visible, I'll give Server a variableLookups counter. The stub will reach the counter through pfc->ServerContext, the same way the raw-data callback already reaches its Server, and will still return FALSE so nothing else in the harness behaves differently. I'll use a plain count rather than recording which variable names were asked for, because the question is only whether a lookup happens and how often.

The filter itself has to defer the configuration read until it has parsed the status line and Content-Type and seen the end of the headers. The test cases pin that down: a 404 with text/html, a 200 with image/png, and a 200 text/html response that never sends its blank line all expect zero lookups. A complete 200 text/html response, sent in a single Raw call, expects exactly one. In every case the client must receive the exact bytes that were sent, since with no account the filter must not alter anything. The headers-only case covers the path where End() arrives before the headers are complete, so the filter has to flush the buffered bytes without consulting the configuration.